The `--handle-height` option accepts any positive number, so an obviously wrong value, such as a handle several metres above the bottom of the sash, passes parsing and flows into the build. The option should reject implausible heights at the command line with a clear error.

Today `AddBuildOptions` validates `--handle-height` only with `CLI::PositiveNumber`. That blocks zero and negative values, but any huge positive number, such as an extra digit typed by mistake, goes into `Options.HandleHeight` and is probably only noticed, if at all, deep in fittings placement. The help text gives the unit as millimetres from the bottom of the sash. I want a bounded range, so I'm switching to `CLI::Range(1, 5000)`. The lower bound of 1 keeps rejecting zero and negatives as before, and the upper bound of 5000 mm is a generous ceiling for a sash. I'm keeping the check in CLI11 rather than adding a manual check after parsing, so the error comes out in the same format as the other option errors.

If `HandleHeight` is a floating-point type, fractional values between 1 and 5000 still pass. One thing to verify is whether a default of "unset" (use the fittings height) is represented by some sentinel. It probably isn't passed through the validator, because CLI11 only checks values that are actually given. Tests should cover these cases: 0 and 5001 are rejected, 1 and 5000 are accepted, and leaving the option out still works.